Binning a sample's row depends on hidden per-thread state. Its buffers sit in a thread-local, the caller passes a raw, possibly null reader, and the loop that re-reads a row when a stretch fails or its records overlap lives inside the binning code. This makes a row's state hard to follow, hard to reuse deliberately across rows in tests, and it ties reader recovery to binning. The goal is for each worker to own its readers and buffers explicitly, for binning to read a sample through the worker's reader cache by index, and for rows to stay bit-identical to the reference.

Today `sample_bins` takes a `BigWigReader*` that is null when the file failed to open on this thread. It keeps a `thread_local BinScratch` that holds the stretches, the clipped zones and a `RowRuns`. It resolves the chromosome, falling back to `alternate_chrom_name` if the first lookup fails. Then it loops: start the runs over the stretches, compute the row with `row_bins`, and check `trouble()`. If a stretch is in trouble, it switches that stretch to `Painted` (when it was `Sorted` and the records were unsorted) or to `Missing`, then recomputes. `row_bins` also calls `runs.finish()` itself.

The problem is ownership. The scratch is invisible to callers, so a test cannot say "reuse this worker's buffers row after row" except by accident of threading. The retry policy is about how a reader turns a file into runs, not about binning, yet it lives here. I want the worker to own a `ReaderCache` and a `BinScratch`. `sample_bins` should take both plus the sample index `k`, and ask `readers.read_row(k, chrom, stretches, callback)` to drive the runs, retrying as needed and finishing them. The callback only computes the row from the `RowRuns` it is handed. I could keep a reader pointer and just lift the scratch into a parameter, but then the retry loop would stay split from the reader that knows about trouble, and every caller would still have to fetch the pointer from the cache. Indexing into the cache keeps that in one place.

As a result, `BinScratch` no longer holds `RowRuns`. The cache owns those, so `BinScratch` and `ClippedZone` move into the header where workers can hold them. `row_bins` takes the zones and the runs directly and no longer calls `finish()`; I expect `read_row` to handle that, and I need to make sure it does. The "is the file open" check becomes `readers.is_open(k)`. The alternate-name fallback goes away here because `resolve_chrom` now tries the name, its alternate and the alternate's alternate itself. The `binning_runs.hpp` include can go. The header also drops the `kMissingBits`/`missing_value` declarations, so I still need to check that `missing_value()` is reachable through `binning_aggregate.hpp` or another include.

The edge cases keep their current behaviour. A slot that failed to open gives an all-NaN row. So do a `binSize` below 1 and an unresolvable chromosome. Unfilled columns stay NaN, and on a `-` strand the row is reversed after filling. When `read_row` refuses a closed slot it must not call the callback, and the row stays missing because it was filled with NaN up front.

Callers such as the worker loop and the tests must build a worker with its own `ReaderCache` and `BinScratch` and call `open(paths)` before binning. Tests should pin down several things. The product's row, computed through one reused worker across many random regions, parameter sets and the long overlapping file, must still equal the per-base reference bit for bit. The reader cache must open each file once, leave failures closed with the usual error message, and report false for a closed slot without invoking the callback. Reading a simple row must yield the expected (value, count) runs.